The text entry tests include a case that raises a real quit request with SIGTERM in the middle of an edit and checks how many scripted keys remain. That case should no longer be part of this suite. The suite should cover only editing behaviour: Enter, keypad Enter, Backspace and the like.

Today ARequestToQuitEndsTheEdit types "ho" and calls System::requestQuit(SIGTERM) from the fake screen's frame hook at frame 2. It expects System::readText to throw System::QuitRequest, clears the global state with System::forgetQuitRequest, and asserts that keyboard.left() is 1. That count depends on how the fake keyboard paces its keys against frames. The fake keyboard's pacing is being reworked at the same time: scriptHasKey now tracks foundEmpty differently, and only readkey past the script answers Escape. So the count this test relies on is probably no longer a stable thing to assert. The network game suite's quit test goes for the same reason.

I will drop the test along with its <csignal> and quit_request.h includes, since nothing else in this file uses them. The remaining tests need no other changes. I still need to check whether the quit path during an edit is covered anywhere else. If it is not, any new test there should assert the throw and the cleanup, not a key count that depends on pacing.